The Transposer keeps its only setting, the semitone shift, as the text of its on-screen value label. Its step buttons and its typed field live inside the plugin itself. The plugin therefore cannot be built, stepped, saved or restored without its widgets, and its tests have to click buttons and read label text. The plugin should hold the semitone value as plain data, with stepping and preset save/load working on that value alone, and leave on-screen editing to a separate editor. The tests should check the value, the engine's copy and the saved parameters directly.

Right now Transposer is a Plugin and a juce::Label::Listener. The text of valueLabel is the setting. setValueText writes that text and keeps the atomic transposition in step, and four PlusMinusButtons call step. The tests reach the behaviour through the UI. StepButtonsSaveAndLoad clicks getStepButton(3) twice and expects getValueText() to be "-24". After a readSlot round trip it clicks buttons 0 and 2 and expects "-11". TypingIsLimitedAndTakesEffect opens the label editor, inserts "a-1x23" and expects the filter to leave "-12".

The reworked header makes Transposer a RowPlugin that holds a small settings struct with an int semitones. It has getSettings and setSettings, a step that takes +1, -1, +12 or -12 with no limit but the int range, a const getParams that returns one pair ("CurrentTransposition", decimal value), and a setParams that takes a const list. The label, the buttons, getValueText and getStepButton are all gone from the plugin. The tests have to follow. I could keep poking an editor component from these tests, but the slot tests already reach the open editor through the host. This file should pin down the model: step changes the value, the engine copy follows, changes are reported, and the params round-trip.

So the save/load test calls step(-12) twice. It expects getSettings().semitones and getTransposition() to both be -24, and onPluginChanged to fire twice. After loading into slot (1, 0) it checks the same pair. It then calls step(1) and step(12) and compares the whole getParams() against a single-pair list holding "-11". That also pins the parameter name and that there is exactly one entry. In LoadsAnythingAsANumber I compare getParams().front().second with the expected text. That covers the case where an over-long number comes back as the int maximum and the empty list gives "0". I loop by const reference now that setParams no longer needs a mutable list. The setValue helper this test still calls probably reaches into the old label, so I need to check it and point it at the new setter.

Typing and its character filter no longer belong to the plugin, so I drop that test here. Its check of what the field accepts should move to an editor-level test, and I still need to confirm whether one exists for the Transposer editor. The click helper may end up unused in this file, which is worth a look too.